Loading records into the database spends too much time copying strings. Every text field is decoded, trimmed into a fresh string and then copied again when SQLite binds it. Text columns should be bound straight from their decoded buffer without those extra copies, so bulk loads run faster.

Today TrimBlanks takes a string_view, strips ASCII spaces, tabs and U+3000 from both ends, and always returns a new std::string. The record-binding code wants to decode CP932 text into a shared buffer with reserved room and bind the trimmed part in place with a no-copy bind. A function that returns std::string is useless for that, because the trimmed text has to be a view into the buffer that stays valid until the statement is reset. So I move the trimming loop into a new TrimmedBlanks that returns a string_view of its input. TrimBlanks becomes a thin wrapper that makes a std::string from that view. TrimmedField and the other callers keep their behaviour unchanged.

The header needs a declaration for TrimmedBlanks. The caller must not hand it a temporary whose view would outlive the string. A test should check that TrimmedBlanks returns a subrange of its input, and that it handles all-blank input (empty result), mixed ideographic and ASCII spaces at both ends, and already-trimmed text. It should also check that TrimBlanks gives the same results as before.